Code generation is slow on projects with thousands of function instances. Two kinds of work repeat for every instance. Each stored code line has its section looked up by comparing its tag, one string at a time, against the section names. Each instance's template file is found by building a path string and searching the file cache with it. Generation should do far less of this per-instance work and give exactly the same results, including which template file (".inf" or ".pnf") is used for each language.

Right now the expander builds a path for every instance: the template directory, then the function name from FICHIER(), then ".inf" or ".pnf". It hands that path to TTemplateCache::Get, which hashes the whole string in an unordered_map. Section lookup by tag goes through a loop of string comparisons over kCodeSections; both TCodeTemplates::Section and the old TExpandedCode::Lines work that way. Since every stored line's tag gets read during a generation, these costs add up across thousands of instances.

For tags I'll add CodeSectionOf, which switches on the first letter. L, I and F each stand for two sections, so those cases also check the second letter. A single strcmp against kCodeSections then confirms the match, and anything else returns -1. That means "CODEX", "LOW", "IN", "VARS", lowercase tags and the empty string are all rejected. An enum TCodeSection in kCodeSections order lets callers index arrays directly. For templates, TTemplateCache::Function keys a std::less<> map by function name, so a string_view can be looked up without building a string. Each entry holds two cached pointers, one per language, into files_. Those pointers stay valid because unordered_map never moves its elements on rehash. If the directory changes, the name map is cleared, since the same name in another directory is a different library. The path only gets built the first time a name and language pair is looked up.

Tests should check every tag and its near misses, and that every kCodeSections entry maps back to its own index. They should also check that language 0 and 1 pick different files, that the returned reference is the same object Get returns, that a missing name or an unknown directory comes back not Found, and that returning to the first directory still works. The expander will switch over to Function and the section enum.